Every ZFT format loader (v2 through v7) repeats the same opening: open the file, verify the header checksum, read the header, build the payload target, read the file-level sections, then the body. The copies differ only in small details and can drift apart. Each version should describe only what is particular to it, while files keep loading exactly as before.

Today the v3 `load` opens a `Loader`, calls `v2::verify` and `v2::loadZFTHeader` with `acceptsVersion`, builds a `PayloadTarget` from `absoluteModelPath(path)`, `in_place` and the temp directory, runs `loadZFTMetaData`, then reads the body inline. v5 follows the same sequence, and v6 and v7 do too but use v6's checksum and header reader, which also reads a fourth header word. The versions differ in only four things: header size, the version predicate, what sits between the header and the body, and how the body is read. I would rather pass those in than keep forking the header reader per version.

So I pull v3's body reading out of `load` into a file-local `loadBody` in an anonymous namespace, and make `load` a single call to the shared opener with a 20-byte header, `acceptsVersion`, `loadZFTMetaData` and that body reader. The steps run in the same order as before. The shared header reader must read a fourth word only when the header is 24 bytes, so v3 should see no change. v6 loses its own `verify` and `loadZFTHeader`, which v7 also called, so any other callers of those still need a look. A test should load a v3 file and check the header, metadata and bundles. It should also check that a refused version word still fails with "Unexpected format version".